The comment on writeToFile's atomic mode promises that the previous file stays whole on failure, but it says nothing about durability after the rename. A reader cannot tell whether a power cut can lose the new contents or corrupt the file. The guarantee should be stated exactly, so callers know what they can rely on.

Today the comment on writeToFile says a temporary file in the same folder is written, flushed and renamed over the target. It says a failure, including a full disk, leaves the previous file whole and leaves no temporary file behind. It is silent on whether the containing folder is flushed after the rename. A careful caller could read "flushed to disk" as full crash durability, which it is not if only the file's data is synced. The rename itself may not survive a power cut until the directory entry reaches disk.

I am only tightening the documentation here, not adding a directory sync. The exact behaviour of the implementation still needs a check against the wording. The wording should give the honest guarantees. After a power cut the reader sees either the previous file, whole, or the new one, never a mix. A killed process loses nothing, because the rename is already visible to the kernel. The sentence about permissions stays as it is.